HTX made-up client order ids are the "tvalgo" prefix and a counter seeded from the clock at construction. Two clients built in the same millisecond, or one restarted within the day, can reuse an id. HTX fails to trigger a conditional order whose id repeats another order's from the last 24 hours. Ids should stay unique across clients and restarts, independent of the clock, and fit the venue's limits.

Today HtxClient keeps client_id_counter_, seeded from clock() in milliseconds (clamped at zero), and next_client_order_id formats "tvalgo-" plus fetch_add(1). Reusing the construction time as the seed is the weak spot. Any two clients whose counters overlap hand out the same ids, and so does a process that restarts shortly after the last one. For HTX this matters more than for most venues, because a repeated id on a conditional order silently keeps it from triggering. I am not relying on a finer clock. Instead I build the id from a random part drawn once per client, plus a counter from zero, using the shared id generator with an injected RandomSource and a 64-character cap. Bitget and KuCoin get the same treatment, so the three stay consistent.

Ids must keep to letters, digits and '-', since they can appear in a signed path. The constructor that takes a Clock also needs a RandomSource, and the test fixture probably has to pass a fixed one. The test should advance the clock and still expect "tvalgo-0123456789abcdef-0" and then "-1", which shows the clock plays no part.